The source and test files don't all follow one formatting style. Some lines wrap at an older, narrower column width. Binary operators sometimes trail a broken line and sometimes lead the next one. Trailing comments on neighbouring members sit at uneven columns. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

This is formatting only, with no change in behaviour. I'll run the formatter over the whole tree to get a consistent result. In the CSV report test, the ternaries in rmsGroup that build the channel cells are broken before the `?` across extra lines, although each condition and its first branch fit together on one line. The EXPECT_NE in the TR record test wraps its argument list in a way the current column limit doesn't produce. Elsewhere, binary operators such as `&&` and `+` trail a broken line when they should lead the next one, and trailing member comments sit at columns that don't line up.

I'll run the formatter over every affected file instead of hand-editing the few spots I happen to notice. That way the output is exactly what the tool produces, and the next run won't find anything left to change. The result must stay token-identical: the same expressions, string literals, hex constants and test assertions. The existing test suite should pass unchanged, since nothing it measures moves. Beyond that, the useful check is that a second formatter run is a no-op. Files outside this set may also need reformatting; I should run the tool across the whole tree and not assume this set is complete.